The instruction video button opens a made-up default web address when the settings file names no video, and it stays silent when nothing can open the address. It should instead tell the user how to configure the video, and say when opening fails.

Right now btnInstructionVideoClick reads InstructionVideo from the [init] section, falling back to instructionVideoDefault(), a hard-coded placeholder address. It only skips opening when the value is empty, and it ignores what m_launcher.openUrl returns. The default is the real problem: it points at nothing the installation controls. So a fresh install opens a dead page, and a failed launch leaves no trace. I'm removing the default entirely, along with its declaration and the comment in the header, rather than replacing it with a different guess. The video lives wherever the installation puts it.

When the value is missing, which I'll check after trimming it, blanks count as empty. Then I show an attention message naming instructionVideoKey(), the [init] section and m_s.folders.settingsFile(), and return. If openUrl returns false, I show an error, "No program could open " plus the url. The existing check that expects the default url has to go. Tests should pin these down: no file, an empty value and a blank value each produce the yellow message and no launch, and an unhandled launch gives the red text.